The program-wiring source file (the one that includes shell/ui/PellivarkProgram.h) pulls in many headers it no longer uses. Among them are exercise widgets such as TAkkord, TRytmeImit and TMelodyOps, the shared-file and range-box headers, microphone controls, the tutor run helper, and several standard and Qt headers. This slows builds, causes needless recompiles whenever those headers change, and hides which modules the program wiring actually depends on. The file should include only what it uses and still build and behave as before.

The file opens with a long include list. Judging by its shape, it grew while the wiring of exercise windows, rhythm and melody options, tutor runs and microphone controls lived here. That work has probably moved into other units, such as ExerciseWindowSet, MainWindowHandlers, the feature modules and the tutor feature, but the includes stayed. So the file now depends on TAkkord, TChordOps, TControlButton, TIntervalSam, TMelodyOps, the four TRytme headers, SharedFile, TRangeBox, MicrophoneControls and TutorRun, plus <algorithm>, QLabel, QMessageBox and QToolButton. I still need to check whether anything in the body uses these.

My plan is to drop only the headers the body does not name, and to keep the ones it clearly uses, such as TLevels, TRhythmWindow, QDialog, QCoreApplication and <exception>. Adding forward declarations would make no sense for types the file never mentions. The main risk is transitive reliance: another header in this file, or some code elsewhere, might have been getting a declaration through one of these includes, for example std::min from <algorithm> or QMessageBox used inside a lambda. Before removing each one, I will grep the file body for its types and functions (TAkkord, TRangeBox, QMessageBox, QLabel, QToolButton, std::sort or std::min, TutorRun, SharedFile, MicrophoneControls). If a symbol turns out to be used, I keep that header.

There is nothing new to test at runtime, because behaviour does not change. The check is a clean build with no errors about missing declarations, ideally on every compiler the project builds with, since implicit includes differ between standard libraries. Running the existing tests and a smoke start of the program confirms the wiring is intact. If any other files build only because of a header this file used to pull in, they probably need their own includes.